The command-line scan cannot protect folders the way the GUI can. Its JSON report lists every searched folder as unprotected, and in each group it always keeps the first file found. I want the user to be able to name folders to protect on the command line. Each named folder must resolve to one of the searched folders, either by path or as the same folder reached another way, such as through a symbolic link. Files under a protected folder should then count as protected in the results and in the report. If a named folder isn't searched, the scan should refuse to run with a clear message.

At the moment, `buildScanFolders` turns the arguments into a sorted list of absolute folder paths, each with a trailing separator. Nothing maps a protected-folder option onto that list. To mark a file as protected, the results need the exact list entries, because protection is a prefix test on the paths found beneath them. So I am adding `findProtectedFolders` next to `buildScanFolders`. It makes each argument absolute against `currentFolder()` with `absoluteFolderPath`, and adds the separator with `WithTrailingBackslash` so its form matches the list.

Matching is done in two steps. First I look for the exact string. If that fails, I open the folder and compare its `FileIdentity` with the identity of each listed entry. That catches a symlinked spelling of the same folder, and I only pay for the openFolder calls when the string lookup misses. A folder that can't be opened gives no identity and matches nothing. If no entry matches, I return an error message instead of ignoring the argument quietly. When the argument is a strict path-prefix descendant of some entry, the message names that entry, because the user most likely meant it. The message is escaped by the caller before it is printed. Duplicate arguments that resolve to the same entry are kept only once.

Outside this file, `scan` has to call the function after the empty-list check and exit with a usage error if it fails. The results need `setProtectedFolders`. `writeResults` has to take the results and options so the JSON report can flag protected folders and use the keep-rule marks. Tests should cover: an exact match, a symlink match, a nested folder producing the "lies inside" hint, an unknown folder, and duplicate arguments collapsing to one entry.